When a picture picked for cropping cannot be loaded, the status line says only "Couldn't Process", and nothing tells the user which file failed or why. The message should name the file and give the reader's reason, so the user knows what to do about it.

Today SelectOnePicture calls LoadPlaced with a null error pointer. When no picture comes back, the main-thread callback emits refused("Couldn't Process"), so whatever the loader knew about the failure is thrown away. I will keep the reader's error in the Read struct and capture `path` in the completion lambda. The refusal then becomes "Couldn't Process: NAME: REASON". I will declare two helpers in the header so the header comment can point at them and tests or other callers can reuse them.

ShownFileName takes only the last path component and passes it through ShownName, which escapes control characters and odd bytes. LoaderReason strips the reader's "<path>: " prefix when it is there. It falls back to a generic "cannot be read as a picture" when the reason is empty, and also escapes the reason. The stage test for a missing file should now expect "Couldn't Process: missing.png: no such file".